When a disc's date is a full timestamp such as 1987-05-04, FFmpeg reports only 1987 for the MP3s we write. The full date should come through in FFmpeg as it does in other readers, and readers that look only for a version-3 year frame should still get a year where that does not cost the full date.

Right now, for a TDRC value, BuildId3v2Tag always writes a TYER frame first. For a timestamp it writes the first four characters; otherwise it writes the value as is. TDRC itself is written only for timestamps. FFmpeg lets TYER replace TDRC, so for a full date the year overwrites it and ffprobe's date comes out as just the year. My fix is to write TYER only for a bare year or for a value that is not a timestamp. A bare year loses nothing, and a non-timestamp never reaches TDRC, so its TYER is still its only date frame. For yyyy-MM or yyyy-MM-dd I drop TYER and keep TDRC alone. The cost is that readers that know only TYER lose the year for fuller dates. I accept that, because FFmpeg's full date matters more.

The header comment on BuildId3v2Tag has to say this. The ffprobe test should pin tag:date=1987-05-04 for MP3. The mutagen dump test probably has to drop TYER from its expected MP3 lines for dated cases. It also needs load_v1=False so the ID3v1 year does not turn up in the dump.